The writer's quoted and bare field methods each carry their own copy of the same steps. Each separates the field, converts the text to Latin-1, rejects certain characters and then appends the result. The only differences are which characters are rejected and whether quotes go around the text. Each fix or change has to be made in both places. I want a single shared path for writing a field, with identical output and failure behaviour.

Right now quoted calls separate(), converts the text with utf8ToLatin1, and fails the writer if there is no Latin-1 form or if the bytes contain a double quote, CR or LF. Otherwise it appends the bytes wrapped in double quotes. bare does the same steps, but its forbidden set is comma, CR and LF, and it appends no quotes. The two bodies differ only in that character set and the quoting. I'll put one private helper, field(text, forbidden, quote), next to separate() in the class. quoted and bare then become one-line calls with "\"\r\n" and true, and ",\r\n" and false. I'm keeping the forbidden set as a plain character string so the find_first_of call stays the same. I'm not merging the two public methods into one flag-driven call, because callers read better with the two names.

Edge cases I need to keep: separate() still runs before the check, so a rejected field still counts as started on the line, just as it does now. On failure nothing is appended. quotedNumber still goes through quoted. Tests should pin down the exact output of quoted and bare text. They should also check that a quote inside quoted text, a comma inside bare text, a newline in either, and text with no Latin-1 form all set the failed state.